Asking what kind an item is (file, folder or symbolic link) costs another stat even right after we have just made or checked a reference to that item by looking at its own entry. Callers such as the kind and symlink queries should be able to take the kind from a valid reference. A reference should also stop counting as valid when the node at its path has changed kind.

Today `makeRef` and `finishRef` lstat the path and keep only the path, device and inode in the `FSRef`. `isRefValid` lstats the path again and compares device and inode. Each of these looks sees `st_mode` and then throws it away, so a caller that wants the kind has to ask the file system one more time. I mean to record the kind from that same mode in the reference. Since the look is an lstat, it describes the entry itself and not a link's target. A small helper, `kindOf`, maps the mode to file, folder, link or other. I could add a separate lookup that returns both the ref and the kind, but that would change every call site. A field on the reference travels with it through the caches for free.

`isRefValid` should also require the stored kind to match the current mode. That way a reused inode with a different kind cannot keep a stale kind alive. A reference built somewhere else with the kind left unknown has to remain valid on device and inode alone, so unknown means "don't check". Callers need to fall back to the old query whenever the kind is unknown. Tests should cover these cases: a symlink's ref says link, not its target's kind; a fifo gives other; a ref built with the kind left unknown still validates; and a path replaced by an item of a different kind makes the ref invalid.